The exit button's size is written as bare numbers in two places in the toolbar code: once in its button definition (510 by 340) and again as 510 in the layout maths that puts it at the right edge of the bar. If someone resizes the button in one place and not the other, the right-hand group of buttons ends up misplaced. I'd like the exit button's size to have a single source of truth. The placement table in layoutButtons should also be easier to read. Toolbar behaviour should not change.

Right now buttonDefs gives ExitButton a width of 510 and a height of 340 as literals. layoutButtons computes exitLeft as barTwips minus 510 minus 0.0033 of barTwips. HelpBtn, PnlPtrBtn, IconBtn, RecordBtn and SysXBtn are then placed relative to exitLeft and ButtonStep. Those two 510s have to agree, but nothing ties them together. The other buttons already use the shared ButtonWidth, ButtonHeight and ButtonStep constants, so the exit button is the only one out of step.

I'll add ExitWidth and ExitHeight next to the other twip constants near the top of the file and use them in both places. I'm naming the height too, even though only the width feeds the layout, so that the definition row reads consistently and nobody changes one dimension without seeing the other. I could read the width back from the ButtonDef entry at layout time, but that means a lookup by name for a value known at compile time. A constexpr is simpler and matches how the file already treats the other sizes.

While I'm in layoutButtons, I'll put each entry of the places array on its own line. At the moment three pairs are packed per line with uneven spacing, which makes it hard to check which offset belongs to which button. The values and the loop stay the same, so positions should come out identical for any bar width. A screenshot test that creates every panel class in a resized window, and runs when ORVELL_SCREENSHOTS is set, is a good way to confirm by eye that the bar still looks right. An assertion that the exit button's right edge sits at the expected offset from the bar's end would pin the geometry down more firmly.